When the open-picture dialog is previewing a large bitmap and the user cancels, the dialog and the work behind it should both stop almost at once. Today an 8-bit run-length bitmap whose rows cost little in the file but a lot to produce, such as a very large image made of empty rows, can keep the preview load running well after cancel. That work outlives the dialog and can hold up program exit. Cancelling should close the dialog at once, and the interrupted load should end by itself shortly after, for every RLE bitmap.

DecodeRle walks the RLE stream and builds one pixel line at a time. The flush lambda writes a finished line to the target row, counted from the bottom, with a memcpy of line.size() times four bytes. Right now ThrowIfLoadCancelled is called at the top of the while (row < h) loop, once per pair of codes read, before reader->Next() is called twice. That ties cancellation to how many codes are read, not to how many rows are written. The cost of a row is the memcpy, which scales with the image width and not with the few bytes the row takes in the file. My guess is that an escape code which moves on or finishes the image can flush several rows in one loop step, and those rows never pass the check. Whether that happens depends on how the escape handling calls flush, and I still need to read that part to be sure.

The fix I prefer moves the check into flush itself, so every row produced is checked no matter which code produced it, and drops the per-pair check from the loop. That check would be redundant, because any work worth stopping ends in a flush. Keeping both checks would add nothing. Adding checks inside each escape branch would spread the same logic out and make it easy to miss a branch. One edge case is that a stream that only reads codes and never flushes is not checked. But such a stream only reads bytes that are already in the file, so it stays short.

For the test, I write a bitmap by hand: RLE8, one palette entry, side × side, with one end-of-line code per row and an end-of-bitmap code at the end. The side is 23170, so the file is tiny but decoding takes real time. The test selects the file and waits 100 ms, then checks that the caption still reads "Grafik:", which proves the load is still running. Then it clicks cancelButton. It should check that the dialog is gone within 200 ms, and that QThreadPool::globalInstance()->waitForDone finishes within 5000 ms with the load ending within 300 ms of the cancel.

The dialog's cancel path and the way the load runs on the thread pool may need changes in other files too. I'll check that closing the dialog does not block until the worker finishes.